Several sources, including the accessibility interfaces for the indicator shapes and the drop-down list, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The accessibility file behaves correctly. `IndicatorAccessible::Lit` compares the shape's `brushColor()` with `ColorLime()`, and `DropDownListAccessible` reports one child, the combo box's view, with no hit-testing. Only the layout differs from what the formatter wants. The formatter folds `Lit` onto one line, because that still fits the column limit. It also expands the one-line bodies of `childCount`, `childAt` and `List` into braced blocks. I am not sure which style setting causes that second choice, but I will take the formatter's output as it is. Hand-tuning these files to look consistent would only be undone the next time the formatter runs. Every token stays the same, so the compiled code should not change.

The same formatting pass reaches other files. It re-wraps the `QMessageBox::Yes | QMessageBox::No` call in the message-box helpers and re-aligns the idle-state button map in the connection test. It also splits each `QTest::newRow` line in the indicator data table before the caption string. No test needs to change in substance. The existing accessibility and connection tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.